The backend field-text header carries SeparatedFields, a split-once reader of a pushed line's fields whose users appear to be only the client push handlers. Because of it, the push handlers' header has to include the backend field-text header just for two private method signatures. The backend header should go back to plain field lookup and copying, with the split-once reader living beside the client code that uses it.

Today this header declares SeparatedFields. Its constructor walks the line once, recording up to kMaxFields (64) field starts as 32-bit offsets, and Raw(n) returns field n as a view, or empty when the field is absent, as GetSeparatedField does. That is why the header needs cstdint and the source file needs limits. The only callers I know of are the push handlers. Their header includes the backend field-text header so that OnNotice and OnExchangeState can take a SeparatedFields.

I am moving the class into the client, so here I delete the class, its constructor and the two includes. CopyFieldText stays, since the client's Field helper still copies a field through it. The push handlers drop the backend:: qualifier and include the client header. Their private OnNotice and OnExchangeState take a std::string_view instead, so the handlers' header no longer needs the backend include. The backend tests for the split reader go too. A client-side test should still check that Raw(n) matches GetSeparatedField field for field, that a separator other than '|' works, and that field 64 is read while field 65 is empty.